The benchmark sources do not match the project's formatter style. In this file, the comment after kLineTime starts one column off from the comment on the kVideoPassTime line below it. Several long printf calls keep the format string on the same line as the opening parenthesis and align the continuation lines under it, which is not the layout the formatter produces. A formatter check therefore reports these files, and reformatting them later would mix unrelated whitespace churn into real changes. The wanted outcome is formatter-clean code with identical behaviour and identical output text.

In this file the kLineTime line has its trailing comment one space short of the comment on kVideoPassTime. The multi-line std::printf calls in Idle, Loop and StopArrivals begin their format string right after the opening parenthesis and align the argument lines under it. The other sibling files have the same issues. In the soak main, an include is out of order: link/link.h sits before bench/measure.h. Some calls are split where they would fit on one line, others where they would not. In a header, a string constant runs past the line width. None of this changes what the program does. The clang-format configuration probably expects an argument list that cannot fit to break after the open parenthesis and use a uniform continuation indent, so the current files are not stable under a format pass.

I want whitespace-only edits that make each file a fixed point of the formatter. Adding suppression comments around the printf calls or raising the column limit would also quiet the check, but both leave the code fighting the style rather than following it. The adjacent string literals stay split exactly where they are. The compiler joins them into one literal, so the text printed is byte-for-byte the same, including the double spaces and the literal %% signs. I must not touch the format specifiers or the order of the arguments. In Idle the argument lines divide by wall three times and subtract the baselines. Loop and StopArrivals each print a long argument list. All of these keep the same expressions.

In the other files, the include reorder only has effect if a header depends on include order. That is worth a quick build to confirm. The reflowed SUMMARY line in the soak main is parsed by whatever consumes that output, and its text does not change.

A test should establish two things. Running the formatter in check mode over these files should report nothing. The benchmark output lines for idle, loop, arrivals and the soak summary should match their previous form exactly. Comparing a captured run before and after, ignoring the measured numbers, is enough for that.